When a user saves a report as a PDF over an existing PDF owned by another user, and they may only read that file, the message does not name the real cause. It should say plainly that the file cannot be written because permission is denied, using the system's own wording. It should not suggest the file is open in another program. The other user's file must stay exactly as it was. Without this, people go looking for a program to close when the real fix is the file's owner or permissions.

Saving a report PDF goes through WriteReportPdf. On failure it reports through the messages collector, and a failure to write over an existing file can be taken for a file held open elsewhere. The sibling work changes IsFileInUse so that a file the user may not write is not "in use" unless another program really holds a lock on it. The checked file writer also now reports the system's reason. What I still need is a report-level test that pins the whole path down. The user should get exactly one message, "Cannot write <path>: " followed by strerror(EACCES). WriteReportPdf should return false, and the other user's bytes should be untouched.

A real second owner needs root, so the test skips when geteuid is not 0. It uses the shared RunAsUser helper, which forks and drops to uid and gid 1000 in the child. That helper is moving out of the checked-temps tests into its own header so this file, the util-files test and others can share it. I open the temporary home to 0755 so user 1000 can reach the file. I chown the PDF to 1001 and set it to 0644, so it can be read but not written.

Inside the child I clear the messages first. That way a message left over from fixture setup cannot mask the result. If the texts differ from the expected one, I print them to stderr and exit 2. Otherwise I exit 1 if the write claimed success and 0 if it failed. An alarm of 120 seconds ends a child that hangs, for example on a dialog that waits for an answer. The parent then checks the exit code is 0 and the file still reads "their pdf". I include sys/stat.h for chmod.